A relayed session that holds no path scope can today call transfers.list and plan.pending and read the owner's transfer log and pending plans. The same goes for settings.get, logs.info and logs.tail. These reads belong to the owner alone, whatever a ticket grants. Only the owner, or a token that names these methods, should be able to call them.

At present transfers.list and plan.pending are registered with only whole_adapter set. The gate in gate_allows_method refuses whole_adapter methods only when the relayed session has a path_scope. So a relayed session without a scope passes, because neither method sets a permission to check. The comment above the registrations already says plans and transfers are the owner's, but nothing enforces that for an unscoped relayed caller. I'm adding an owner_only flag to MethodSpec, and the gate will refuse a relayed call when owner_only is set and no permission is named. I considered giving these methods a permission string instead. That would let a ticket grant them, which is what owner_only without a permission is meant to rule out.

In this file the only changes are to tag transfers.list and plan.pending with .owner_only = true. The service file does the same for settings.get, logs.info and logs.tail. plan.resume keeps its current spec here, and the gate path for it stays the same. Tests should pin four cases. An unscoped relayed session is refused transfers.list and plan.pending. A scoped relayed session is still refused. Master still gets both. The owner_only-with-permission branch stays governed by the permission check.